The sound module exposes only a thin, opaque interface. Other code can play a table slot by index and nudge volume, frequency and pan. It cannot stop, pause, restart or release sounds, ask whether one is playing, play a speech file, or read the master volume and dialogue balance. The positional volume, pan and Doppler calculations can only be reached through live scene objects and the player camera, so nothing can test them. I want the full sound-slot and speech interface available to callers, and the positioning arithmetic callable on plain data so its edge cases can be tested.

Today the header only forward-declares `SoundSlot` and `SceneItem`. It offers `SoundGetSlot`, the three setters, `SoundPlay`, the two camera-relative helpers, init, shutdown, load-all and resume-all, and the `SoundInitDone` flag. Nothing outside the sound code can see the table, the speech slot or the list of loaded slots. Stopping, pausing, releasing, fades, varied-pitch playback and speech all have no declared entry point. The subsystems that need them have nothing to call.

My plan is to declare the slot layout in the header. It has the file name, the keep word (low byte 1 means loaded at start-up into a static buffer), the list link, the transient wave data and format pointers, the byte size, the mixer voice (0 means not loaded), the voice's base rate, the last requested volume, frequency and pan, and the state bytes. The `WaveFormat` stays forward-declared because only the loader touches it. I also declare the 70-entry table, the separate speech slot, the head and tail of the loaded list, `MasterVolume` (0..100) and `DialogueBalance` (-0.1..0.1), plus the whole set of start, stop, pause, resume and release calls. `SoundScaledVolume` gets its own declaration because several callers need to apply the master volume the same way. I am writing the units into the comments: hundredths of a decibel, Hz with 0 meaning the file's own rate, and pan from -10000 to 10000. A caller passing raw linear values would otherwise go wrong without any sign of it.

The harder part is positioning. `SoundPositionFromCamera` and `SoundParamsForObject` read the object and the "CamPly" camera directly. That camera pointer, `dunPlayerCamera`, is not built yet. It is only defined as a null pointer in the interim file, and I am declaring it in the presentation header so the sound code can reach it. I could fake a `SceneItem` in tests, but that drags in the whole scene type. Instead I am pulling the arithmetic out onto a small `SoundPlace` holding the world position, velocity, orientation (rows are the axes) and star system. The object-based wrappers then only gather places and forward them. This needs `RES/vecmath.h` for `Vec3`, `Vec3d` and `Mat4`. I am also adding a variant that hands back the camera-space unit direction, because some callers want it.

The edge cases need to be stated so the split keeps them. With no camera or no object, the distance returned is 0. A source in a different star system from the player ship returns 1e11. The Doppler routine leaves the frequency as it was for a source in another star system or with no camera. The `sourceIsCamera` flag covers a sound attached to the camera itself, which probably should get no shift from its own motion. I still need to check how the existing body treats that case before fixing the behaviour.

Elsewhere, the definitions behind the new declarations have to exist in the sound source. Any file that relied on the old declaration order, `SoundLoadAll` and the rest, still compiles, since every old name is kept. The interim files now pull `PENDING_ONCE` from a shared header, and the sound helpers that are still pending can use it too.

Tests should drive the plain-place functions. A source in another system should give distance 1e11 and leave the frequency untouched. A source straight ahead should give zero pan and a unit direction along the camera's forward row. A source to one side should push pan toward that side, within ±10000. A source closing on the camera should raise the frequency and a receding one should lower it, scaled by `scale`. `SoundScaledVolume` at full and zero master volume pins down the ends of the volume range.